Two tests each run `date`, slice its `+%z` output and parse the UTC offset by hand, and the parsing is copied between them. I want one shared helper that reports the offset `date` gives for a chosen instant. It should make a test fail cleanly, not throw, when `date` fails or prints something unexpected.

In the time-zone test, BiasMatchesDateCommand runs `date -d @now +%z` under each TZ and asserts the exit code is 0. It then takes the first five characters of the output and turns the sign, hours and minutes into minutes east with std::stoi. LocalUtcConversion in the engine-utils test does the same parsing on plain `date +%z`. If the output is short or not numeric, substr or stoi throws instead of failing an assertion. Keeping two copies also invites drift.

I'll move the parsing into a shared test header, tests/platform/date_offset.h, behind test::DateCommandMinutesEast(time_t). It returns an optional minutes-east value, so each caller can ASSERT_TRUE (with the zone in the message) and compare against -*east. The helper should always pass `-d @t`. Then LocalUtcConversion, which calls it with std::time(nullptr), asks `date` about the same instant it compares against. Inside the helper I need to check the length, the sign character and the digits before converting, and return nullopt on any mismatch. A test should pin down positive, negative and zero offsets, including half-hour zones.